The short-number hot paths, reading a number into one machine word and building its sort key, do more work per record than they need to. Every call runs the full length decoding, even though records the library writes never set the length byte's top bits. Every mantissa of up to eight digits is also assembled piecewise. These paths run for every comparison and every arithmetic call on small numbers, so they should be cheaper in the common case. Results must stay bit-for-bit the same, odd records must still be handled, and no byte past a record's length may be read.

Today numReadWord and numOrderKey both start by calling NumArithLength on the record. Then, for up to eight digits, they load the digit bytes after the exponent byte through numLoadBigPartial(p + 2, count). numLoadKey takes a pointer that already points at the digits. For Words == 1, or for eight digits or fewer, it uses that same partial load. I want two things cheaper: the length decode and the short digit load.

On the length, the top two bits of bLength (mask 0xC0) are what make NumArithLength do anything beyond returning the byte. Records the library writes never set those bits. I'll add a small inline wrapper for the short paths. It tests (b & 0xC0) and falls back to NumArithLength, marked unlikely, only when a bit is set. Otherwise it returns the byte as it stands. That keeps the odd-record handling intact, since those records still take the full path, and the common case costs one test and branch. I'm adding a wrapper rather than changing NumArithLength, because NumArithLength has other callers and it should stay the one definition of what an odd length byte means.

On the digits, numLoadBigPartial probably builds the word from several narrower loads so that it never touches a byte past p + n - 1. A record has two bytes in front of its digits, though, and the readers in this file already read p[1], so I can borrow them. Once there are six or more digits, one eight-byte big-endian load starting at record + n - 6 ends exactly at the last digit. Shifting it left by 8 * (8 - n) drops the leading record bytes and leaves the digits left-aligned with zeros below, which is what numLoadBigPartial returns. At n == 8 the load starts at record + 2 and the shift is zero. Below six digits the load would have to start before the record, so it falls back to the partial load. This lives in the shared load helpers as numLoadRecordDigits, which takes the record pointer, not the digit pointer.

That changes what callers pass in. numReadWord already holds p = NumBytes(n), so it passes p straight through in both sign branches. numLoadKey has to take the record, derive its own digit pointer as record + 2 for the nine-to-23-digit branches, and use the new load for the short branch. Both call sites in numOrderKey stop adding 2. The bounds checks on count stay as they are. The negative path's OR with numTailMasks(count)[0] & kNegativeBytes still relies on zeros past the digits, and the shift supplies those, so it keeps working.

The edge cases are the boundaries. At n == 5 the code must still take the partial path. At n == 6 the single load begins exactly at the length byte. At n == 7 it begins at the exponent byte. At n == 8 it covers the digits alone. None of these reads beyond the last digit, and none starts before the record. A record with top length bits set never reaches this load without going through NumArithLength, so a corrupt length still leads to the same rejection or clamping as before.

The test that matters is ReadsNoByteBeyondTheLength. Its stored set covers 8, 9, 22 and 23 digits but not the new boundary. I'll add a positive six-digit record, a negative seven-digit one, and a positive five-digit one so the fallback side is checked too. Every pair gets compared, so both signs and both loads meet each other, and any read past the length should show up.